The compositor client has two problems. First, it keeps a quad mesh for every distinct set of texture bounds it has ever been given and never drops any. An application that changes its bounds each frame makes that cache grow without limit. Second, SetRenderingBackend reads and installs the rendering state without the guard that submissions use. A submission on another thread can set up a back end at the same moment, and one state may overwrite the other. I want the mesh cache to have a fixed size, and installing a back end to be correct under concurrent submission.

Today submitEye looks up `state.meshCache[bounds]`, a map ordered by the bits of the four floats, and builds a quad mesh when the slot is empty. Nothing ever removes an entry. Fixed bounds are the common case and cost nothing, but varying bounds leak one mesh per distinct value. In SetRenderingBackend, the early check of `renderState` runs before `layers.lock()` is taken. `layerResolution` is read later, outside any lock, when the render textures are created. `renderState` is assigned with no lock held. A comment in this change says every other use of the rendering state happens under the layer table's lock, so this function is probably the odd one out.

For the cache I am replacing the map with a small bounded cache that evicts the least recently used entry. It holds at most `kCapacity` (16) entries, keyed by the same bit pattern. That key keeps the NaN handling: a NaN matches only an identical NaN. A lookup that misses calls a factory. That lets submitEye pass in the existing mesh-building code, including the OpenGL flip of top and bottom, and hand the result straight to `setMesh`. A linear scan over 16 entries is cheap and simpler than pairing a map with a list.

For SetRenderingBackend, I do not want to hold the layer lock while creating render textures on the GPU. Instead, the "already installed?" check becomes a small lambda that returns an optional error code. I run it under the lock together with reading the single layer and copying the width and height. After the textures are built I take the lock again and run the check a second time, because a submission may have created a back end in the meantime. If that happened, the state I just built is discarded. The result is `None` when the same backend is already installed, otherwise the existing "changing backends" error. Only when the check passes is `renderState` moved in, still under the lock.

Tests should pin down the following. The fake backend's count of live meshes stays at or below the capacity when the bounds change on every submission. Repeated identical bounds, NaNs included, reuse their mesh. A mesh evicted from the cache is actually freed once nothing else holds it. The existing NaN test should keep passing unchanged. The race in SetRenderingBackend is hard to force in a test. I would at least check that calling it twice with the same backend still returns `None`.